Opening files through the POSIX file layer makes system calls that do nothing useful for ordinary regular files. Every opened file is switched back to blocking mode, and every text output file is checked for being a terminal, even though a regular file never waits on non-blocking I/O and is never a terminal. These calls should be skipped for regular files without changing how pipes, devices or terminals behave.

Right now open_checked fstats the descriptor, checks it against Accept, and then calls make_blocking whenever the file is accepted. PosixTextFile's constructor always calls isatty to decide terminal_, and terminal_ in turn decides glyphs_. For a regular file both calls are wasted: O_NONBLOCK has no effect on reads and writes of a regular file, and isatty cannot return true for one. The stat is already there, so I can use S_ISREG(info.st_mode) to skip make_blocking. Other kinds of file, such as FIFOs and character devices, still go through it, and if it fails they are still rejected. For the text file, I'll have the constructor take the struct stat that the creating code in PosixFileSystem already holds, since it fills info and uses it for the ftruncate decision. That is better than calling fstat again inside the class. terminal_ then becomes !S_ISREG && isatty(...).

The edge case to watch is a terminal or other device opened as output. It must still be made blocking and still be detected as a terminal, so glyph output there does not change. Tests should check that output to a regular file gets plain text with no glyphs and is truncated, and that a non-regular target like a pipe still opens and is treated as blocking. Any other callers that construct PosixTextFile directly probably need the extra argument too, and I should look for them.